Generated body-map charts take their frame columns from each mesh's vertex extent, and rows and centre from one shared layout. So the frames can differ between mesh levels and between genders, and the artwork drifts from the fixed per-gender frames the app expects. Each gender's meshes and charts should use that gender's fixed frame.

Right now ChartRenderer::frameFor takes the minimum and maximum of x and −x over every vertex. It scales them by the distance from the layout's top to its bottom and offsets them by centerX to get the left and right boundaries. Top, bottom and centre come straight from the layout. The generator calls it once per level with a single constant layout, so level 0 and level 1 can end up with different column bounds. Male and female also share the same rows. The model, meanwhile, is moving to BMMapFrame::male() and BMMapFrame::female(), and those have distinct fixed values.

I'd rather drop frameFor entirely than keep it as a cross-check. The generator will store gender.frame on both levels and build its render layout from that frame's rows and centre. With that, nothing calls frameFor anymore. Its declaration in the header goes too. Tests should pin the exact frame values, check that createModel and the stored meshes both carry them for models 1–4, and check that the drawn outlines land inside the frame's rows and columns.